Validating row text and writing many lines currently happen only together: the column-list checks, the per-value type checks with their wording, and the summary reported when some lines fail to write all live inside the line checker and the multi-line writer. Copying a dictionary table's rows during a project transfer is moving away from text lines, so it needs the same checks and the same failure messages without first turning rows into lines. Users should see identical wording whichever path rejects a row, and the existing checker and writer must behave exactly as before.

Right now `check` does three things in one body. It rejects a column list that is empty, one longer than `ITABLEDATA_MAX_COLUMNS`, or one whose first entry is not the id column, depending on `first`. It splits each line into values. For each value it calls `typeFault`, skipping the first value unless `first` is `FirstValue::Plain`, and on a fault it builds a message from `lineFailure`, naming the column position, the column's `_name`, the fault and the value. Separately, `writeLines`, after committing, builds its own message: the first failed line's `lineFailure` with "写入失败：", then the first failure's `rMsg`, then the count of failed lines.

The dictionary-row transfer is being moved onto a structured holder that keeps the columns plus values and binds each value through `RowInserter::bindRowText`. That path never builds text lines, so it cannot call `check` on lines. Yet it has to refuse the same bad column lists and bad values, and report partial write failures, in the same words. Copying these message templates into a second place would let the two drift, and flattening the values back into lines just to call `check` would mean joining and re-splitting for nothing.

So I'll lift the pieces out as they are. The column-list checks become their own function taking the columns and `first`. The per-value check takes the line number, the 1-based index, the column and the value, and returns either an ok `ResultMsg` or the failure worded exactly as `check` words it now. The `writeLines` summary becomes a function returning that string. `check` then calls the first two and `writeLines` calls the third, so their output stays the same. The rule that skips the first value when it is not plain stays in `check`'s loop and out of the value check, because callers differ in what their first value holds and should decide for themselves. All three go in the header next to `check`, with comments saying the indices count from 1 and that the wording matches `check` and `writeLines`.

The details that matter: `index` is incremented before the value check runs, so the column number in the message stays 1-based as it is today. The `RUN_FAIL` code and every piece of message text must come through unchanged. A failed column check has to return before any line is looked at, just as it does now.

Tests should confirm that `check` still gives the same messages for an empty column list, too many columns, a wrong first column and a bad value on a given line and column. The value check should return ok for a good value and the exact `check` message for a bad one. The summary function should produce the same string `writeLines` returns today for a given first failed line, first failure and count.